Decoding an unstructured header value does more work than it needs to. It copies the value into new byte arrays several times. It splits the value at every NUL into a list of strings and joins them again. Every stretch of plain text goes through GMime's 8-bit charset fallback even when that stretch is pure ASCII, which is the usual case. Header decoding runs on every message, so this waste adds up. The wanted outcome is the same decoded text, NULs and all, produced with fewer copies, fewer allocations and fewer calls out to GMime.

Today decodedText splits the value on '\0' with QByteArray::split, which allocates one QByteArray per piece. It then calls decodedWords on each piece, which returns its own QString, and joins the results into a QStringList with QChar(0) between them. Inside decodedWords, the plain lambda builds a new QByteArray with value.mid for every stretch between encoded words. It then calls g_mime_utils_decode_8bit, which allocates a C string, and converts that with QString::fromUtf8 before freeing it. EncodedWordFinder keeps a const QByteArray& and also copies with mid for the charset and the payload. It even wraps text in a QByteArrayView just to call sliced.

Most of this is avoidable. The input is only ever read, so a QByteArrayView covers everything: the finder, the run-gathering loop and the NUL splitting. I change EncodedWordFinder to hold a QByteArrayView member instead of a reference. Its at method then uses sliced directly. The charset and payload still need to become owned QByteArrays, because word.charset is truncated and compared, and decodedOctets takes a QByteArray. So those become sliced(...).toByteArray(). That is one copy each, the same as mid.

For the output, I turn decodedWords into appendDecodedWords, which takes a view and appends to a caller's QString. decodedText can then keep one result, reserve value.size() up front, and walk the value with indexOf('\0'). Each segment is appended and QChar(0) goes between segments. I considered keeping the function returning a QString and concatenating the pieces. That still allocates per piece, and appending to one buffer is simpler. The reserve is only a hint: decoding never yields more QChars than input bytes for ASCII, and for multibyte input it yields fewer, so the hint is generous without being wrong.

The biggest saving is a fast path in plain. If every byte in the stretch is below 0x80, the text is ASCII, and appending it as QLatin1StringView gives exactly what the UTF-8 decode would have given. That skips GMime and the heap round trip entirely. Only stretches with a high byte still go through g_mime_utils_decode_8bit, and that call now gets view.data() with an explicit size, so it needs no NUL-terminated copy.

Edge cases matter for the NUL handling. A value with no NUL takes the nul < 0 branch at once and appends the whole value. A leading, trailing or doubled NUL produces an empty segment. appendDecodedWords handles that without adding anything: plain returns early when to <= from, and endRun does nothing with no run. That matches the old split/join output, which put empty strings between the separators. An empty value returns an empty string, as before. The onlyBlanks call and the indexOf("=?") search work on the view unchanged. Within a segment, an encoded word still cannot reach across a NUL, because each segment is searched on its own.

Tests should pin down the following:
- Pure ASCII headers, with and without encoded words.
- Adjacent encoded words in one charset whose octets join into a single character.
- Plain 8-bit text still decoded through the fallback.
- Values with NULs at the start, the end, and doubled in the middle, checking that the QChar(0) count and the surrounding text match.
- An encoded word that would have spanned a NUL staying undecoded.

Other callers of decodedWords probably exist. I need to search for them and move them to appendDecodedWords with a local QString.